When an effect slot is switched to ECHO or SPACE, the type is not heard until the message thread's 100 ms timer has made the slot's delay or reverb unit. Until then the slot leaves the sound as it is. In a live session the gap is short. In an offline render that runs faster than real time it can cover a long stretch of output, so the echo or reverb is missing from the start of the file. ECHO and SPACE should be heard from the first chunk after the switch, whatever the render speed.

Today `prepare` sizes the lines, prepares every small effect, and prepares `ownedEcho` and `ownedSpace` only if they already exist. Creating a unit happens only in `ensureUnit`, which the 100 ms timer calls on the message thread for the current type. It builds the unit, prepares it, and publishes it through the atomic pointer with a sequentially consistent exchange. The audio thread loads that pointer once per chunk and runs the type as a pass-through while it is null. The time between the switch to ECHO or SPACE and the next timer tick is therefore dry for that type. A faster-than-real-time render can process many seconds of audio in that time, and it may finish before the timer fires at all.

The fix is to make both units in `prepare`, whatever the current type. `prepare` already runs on the message thread with audio stopped, so allocating there is allowed. Both units then exist before any chunk is processed. I could have tried to make the unit from the audio thread or cut the timer delay, but the first would allocate on the audio thread and the second would only shrink the gap. The cost is memory for a unit the slot might never use, and I accept that. When a unit is missing, `prepare` calls `ensureUnit` for it. When it already exists, `prepare` calls its `prepare` again as before. That keeps a single build-and-publish path and the existing write-once rule for the published pointer. I move this work after the line sizing, and the final `reset()` still clears the units along with everything else.

After the first `prepare`, `ensureUnit` never does anything, so the class comment, the `prepare` and `ensureUnit` docs, and the comments on the owners and published pointers need rewording to name `prepare` as a creator. The comment in the class that holds the slots, which lists what other threads reach, needs the same update. I still need to check whether any caller relies on `ensureUnit` to make the unit before `prepare` has run.

A test should prepare a slot, switch it to ECHO and then to SPACE without ever calling `ensureUnit`, and check that the first chunks differ from the dry input. A second `prepare` at a different rate should keep the same unit pointers and still produce the effect.